The tag record that holds a game's tags (White, Site and the rest) is changing: reading a tag by index gives a read-only value, and a tag is changed through one explicit setting call. The collection save tests still change tags by assigning to the indexed entry, so they no longer fit the record's interface. Bring them in line so they set White and Site the new way. They must go on testing the same save behaviour: old move text and root comments kept, backups numbered, linked targets written through, failed saves losing nothing, and Save As in another format.

Today these save tests edit a game by writing straight into the tag record by index, for example game.tags[SSGFDetails::White] = "Renamed" or coll.Game(0)->tags[SSGFDetails::Site] = "changed". Except in the treeOfSecond lambda, they then set StateTagsChanged in stateFlags and usually mark the collection modified before calling CmSave. That only works while indexing SSGFDetails returns a mutable string. The record's interface is changing so that indexing is a read-only view and writing goes through a setting call, which means every subscript assignment here has to become a call like tags.Set(SSGFDetails::White, "Renamed").

The need comes from the record itself. The record's own tests now check that setting one value leaves the others as they are, whatever their lengths, even when the new value is a view into the record itself (a substring of Site written into Black). They also check that records with equal values set in a different order still compare equal. That suggests the values are probably no longer independent strings, and handing out a writable reference would let callers get around whatever the setter has to keep consistent. Other test files make the same move. Where a tag is joined onto a std::string, they now convert it explicitly with std::string(...). Where game rules are compared, they read startLayout through Get().

I could instead have indexing return a proxy object whose assignment calls the setter, which would leave these call sites untouched. I prefer the explicit call. A proxy hides the fact that a write may shift other values, makes the aliasing case easy to get wrong, and blurs the line between reading and writing. The explicit form also makes it obvious in the tests which lines change a game's tags.

In this file the edits are the same mechanical rewrite everywhere. That covers the loop over shown and never-shown games, the treeOfSecond lambda that builds the expected tree with a given White name, the unshown ECH game renamed while movesParsed is 0, the backup numbering test, the symlinked target, the failed-save cases inside the loop over arrangements, and the Save As test whose reload fails. Tag values are string literals apart from the lambda's white parameter, so the setter has to accept both literals and whatever type that parameter has. I still need to check that it converts cleanly. No read of a tag in this file needs changing as far as I can tell, but I should check for any that concatenate tag values.

The rest of the project has to follow too. The reread, load, large-file and PGN/ECH writer fixtures and the game record tests all assign tags the same way, and I am converting them alongside. Non-test code that writes tags, such as the readers and any tag-editing dialog, probably needs the same treatment, and I still need to look at it.

None of the expectations here should change. These tests pin down save behaviour, not the tag record: the moved-through text, root comments and captures of an unshown renamed game, the backup name and number, the symlink staying a link, nothing lost on failure. So they should pass unchanged once they compile. The new record test covers the setter's own guarantees: other values untouched across changes in length, a self-aliasing set, an empty value, and equality not depending on the order values were set.